Two editors, the shoe calculator and the act writer, each carry their own copy of how a station document is opened for editing: load it, take the edit lock, show the "locked by someone else" message. Each also has its own way of unlocking and rewriting the file on close. These copies can drift apart. The open and release behaviour should be defined once, on the document itself, so that every editor behaves the same way.

Today `Session::Open` in the shoe calculator loads the station with `m_doc.Load`, switches on `m_doc.Lock()`, and shows `pub_LANG::ShowMessage(4, …)` when the station is locked by another user. The act writer's session repeats the same sequence word for word. Release lives in a free function `shoecalc::ReleaseStation`. It reloads from `CodeLoaded()` when asked to drop unsaved changes, calls `SetLocked(false)`, then `Convert()`, and returns whether both the convert and the unlock succeeded. The act writer inlines the same unlock-and-convert. The `Station` helper that drops unsaved changes calls `ReleaseStation(doc, true)`.

I'm moving both steps onto `cls_XML` as `OpenForEditing`, which returns an outcome enum, and `EndEditing(dropUnsaved)`. Putting them on the class keeps them next to `Lock` and `SetLocked` and spares the editors a shared free-function header. The shoe calculator keeps its own `OpenResult` because it adds `NoTrack`, so it maps each outcome case by case. The act writer can simply alias its `OpenResult` to the new enum. The behaviour has to stay the same. `SetLocked` still runs even when `Convert` fails, and with the drop flag a failed reload returns false before unlocking. The reload should use `m_code`, which is probably what `CodeLoaded()` returns, and I still need to confirm that. Tests should pin down four things: the locked-by-other path shows message 4 and returns `Locked`, a load failure returns `NotLoaded`, a failed lock returns `LockFailed`, and a release with the drop flag does not write in-memory edits to the file.